The ID3v1 field-editing checks (comment kept to 28 characters on 1.1 records and 30 on 1.0, track numbers, genre by name, year) run as a parameterized suite. That suite needs its own row type, a custom printer and a name generator. Each of its eight instances builds a folder, scans it and edits one file. I want the same eight checks as one ordinary fixture test that scans once. A failure must still name the case that broke. The goal is less test machinery in this file and less repeated setup, with no loss of coverage.

Today `Id3v1Rules` derives from `FieldEditing` and `testing::WithParamInterface<RecordCase>`. `RecordCase` holds a name, a 1.1/1.0 flag, the tag, the typed text and the expected shown text. `VENNART_PRINT_ROW_AS` prints rows by their name, and `INSTANTIATE_TEST_SUITE_P` uses a lambda to turn `info.param.name` into the test name. Each instance writes a single `a.mp3` whose record has Track 5 for 1.1 or -1 for 1.0. It then scans, switches to the ID3v1 grid, applies the typed text to row 0 and compares `FieldValue` with the expected text. The only reason to include `support/TestNames.h` here is probably that printer macro.

The cases are plain data, so none of that structure is needed. I'll put them in a local anonymous struct array inside one `TEST_F(FieldEditing, ...)` and loop over it. `SCOPED_TRACE(c.name)` attaches the case name to any failing expectation, so the diagnostics the name generator gave us are kept. I'm rewriting the `FrameShown` suite in the other test file the same way, so both read alike.

I could keep one file and loop over write, scan and edit inside the test. But that rescans and rewrites the folder eight times, and a case could see state left over from an earlier one. Instead I'll write one file per case first, named from a running index, so "0.mp3" through "7.mp3". Then I scan once, call `SetActiveGrid(TagGrid::ID3v1)` once, and in a second loop apply each case to its own row. Every case edits a separate record, so mixed 1.0 and 1.1 records can sit in the same scan without affecting each other. The 1.1/1.0 distinction still comes from each file's own Track value.

The weak point is that the row index has to line up with the file written for that case. Both loops count `row` from zero in the same order over the same array. That only works if the scan lists the files in name order. I should confirm how the scan orders files. With eight single-digit names, lexical and numeric order agree. Past ten cases, "10.mp3" would sort before "2.mp3" under a string sort, so growing the table would need zero-padded names. Field lookup keeps the existing `fields[c.tag - 2]` mapping, so `TagComment`, `TagTrack`, `TagGenre` and `TagYear` resolve exactly as before. The `EmptyTrackStoresZero` and `TrackOfV10StaysZero` cases still expect "0", and the unknown genre still expects "Unknown".

Besides the loop itself, I'll drop the `support/TestNames.h` include. First I need to check that nothing else in this file still uses `VENNART_PRINT_ROW_AS`. Once both files stop using it, I should check whether any other test still includes that header before deciding whether it stays. A comment above the test will state the rule being checked: 1.1 records keep a track, 1.0 records keep a longer comment.

The test should pin down the same eight results as before, each tied to its own record. That means 28 versus 30 comment characters depending on the record version, the track kept only on 1.1 and stored as zero when empty or on 1.0, the genre matched by name regardless of case, unknown genres shown as "Unknown", and the year kept as typed. Any mismatch should report through `SCOPED_TRACE` which named case failed.